The criterion settings still live under the settings module as `settings::CritSettings`, with a flag spelled `autobeta`. I want them to belong with the statistics criteria code and to follow the project's snake_case naming. The file-open test should keep checking that opening a file resets these settings.

Right now `Program` holds `settings::CritSettings crit`, and its header comes from `settings/critsettings.h`. `reset_settings` sets `crit.autobeta = true`, `beta = 0.0`, `icrit = 1` and `critname = "Within MSE"`. I'm moving the type into `stats` and declaring it through `stats/criteria.h`. While I'm touching it, I'm renaming the flag to `auto_beta` so it matches the other snake_case names around it. `crit` stays a member of `Program` under the same name, so callers keep reaching it through `program->crit`. Only the type and the flag name change.

The file-open test sets `auto_beta` to false, with `icrit` at 3 and `treemode` on. It then expects opening `cf` to restore `icrit` 1, "Within MSE", `auto_beta` true and `treemode` false. I only rename the field in that test; the assertions and their meaning stay the same. Every other user of `autobeta` and of the old header also has to be updated, and I still need to search for them. I'll rely on the build to catch any I miss.